The function that computes which nodes of a compiled regular-expression program are the matcher's choice points sits in an anonymous namespace in one source file. Other code that works with compiled programs cannot reach it. It should be declared in the shared program header, with its contract documented there.

Today ChoiceTable lives in an anonymous namespace in the compiler's source file. It walks the node list, stepping over the operand bytes of kAnyOf, kAnyBut and kExactly nodes. It gives each kStar, each kPlus, and each kBranch that starts a chain of alternatives a 1-based index. A branch counts as a chain start when its next node is also a branch and it is not itself a later alternative of another chain. It returns that per-offset table together with the count. Because of internal linkage, any other consumer would have to duplicate this logic, and the copies could drift apart.

I'll move the definition into the regprogram namespace, unchanged, and declare it in the header next to HasOperandBytes. The header then needs <utility> for std::pair. The comment should state the contract precisely: the value at a program offset is 1 plus the choice node's index there, 0 elsewhere, and the count comes second. It also has to say that only the first branch of a chain counts. Whether callers outside this file exist yet still needs a look. A test should pin down the indices for a pattern that has stars, pluses and a three-way alternation, with later alternatives left at 0.